When products are copied between databases, product codes and NCM texts are decoded into Unicode text and then encoded back into the connection's code page. Each row pays for these conversions. Keys should move through the copy as the stored code-page bytes, so the written values still match what SetAsString of the decoded text would produce.

Today TField offers AsString, which decodes a text column into Text, and Stored, which gives its stored bytes as a TStoredValue. TParam only takes a key through SetAsString or a TStoredValue taken from another field. So TCopiaLinha::Preenche, CodigoDestino and TClassesDestino::Codigo all round-trip their keys through Text. I want TField::AsTextBytes, which returns a text column's stored bytes as they are and falls back to EncodeCp1252(AsString()) for other types. I also want a free StoredText that wraps raw bytes as a VARCHAR TStoredValue, with its length clamped to 32767. Binding the key through SetStored reuses the existing undecoded path and avoids a second setter. Callers have to keep the bytes alive until ExecSQL, and that belongs in the header comments.

TParam::Clear now resets value_ only when it is not already null. CopiaValor can then clear for NULL fields cheaply on every row. Constant parameters can also be set once before the loop, which assumes nothing else overwrites them between rows; that still needs a look. Tests should pin down a few things. A StoredText key must write the same row as SetAsString of its decoded text. AsTextBytes on a non-text column must match the encoded AsString. A NULL field must still clear the parameter.